Every time the program starts, it decodes every picture from scratch, even pictures that have not changed since the last run. Signatures worked out in earlier runs should be kept and reused so unchanged pictures are not decoded again. If that store cannot be used, the program should still work as before and only log a warning.

Right now main loads settings, builds a CQRXDlg, shows it and returns whatever QApplication::exec returns. Nothing survives between runs, so decoding work is repeated. I want to open a SignatureCache at its default path before the window is created, and register it with InstallSignatureCache only if IsOpen reports success. If it does not open, I log Problem() with qWarning and carry on without it, because a missing cache must never stop the program. I create it as a shared_ptr so that it is owned by main and also by whatever holds the installed reference.

On shutdown the order matters. I put the window in its own scope so it is destroyed before I uninstall the cache by passing nullptr, and only then call Flush. That way nothing is still writing while the data is being saved. Storing can also fail while the program runs, for example when the disk is full, so after Flush I check Problem() again and log it if it is not empty. The exit status from exec is still returned. A test should check that a cache which fails to open leaves the program working, and that signatures stored in one run are found in the next.